Tests reset the shared file cache, and other singletons, by calling each singleton's own Clear() by hand. Whatever Clear() leaves behind can leak from one test into the next. Tests should be able to drop a singleton's state completely, the same way everywhere, so they start from a clean state.

In this fixture, SetUp writes an old task file and calls GBufferedFileManager::Instance().Reload on it. TearDown then calls GBufferedFileManager::Instance().Clear(). How complete that reset is depends on what Clear() happens to cover for each manager. It probably misses members added later, and each singleton spells its reset a little differently. The shared test-support header, FreshState, offers FreshState::Forget<T>(), which I plan to use everywhere so that "forget this singleton" means one thing across the suite. I'll still confirm that Forget leaves Instance() usable for the next test.

The same swap is needed in every test, fixture, helper and fuzzer that currently resets GBufferedFileManager, SIM_ProductionTaskManager, the animation managers or SpriteAtlasTable. Calls like SetFolder that come after a reset stay as they are. Here, the only change is the TearDown line and the include. What the test must confirm is that a later test reading task_test_press.ini through the cache gets fresh contents, not the old task file.